Script objects made from Lua with CreateScriptObject call their function in every frame, even when no command is waiting for them. Scripts that only react to commands pay for a Lua call per object per frame. I want a way to create an object that runs only in frames where commands are queued for it.

Right now CreateScriptObject reads the name, category and function, takes a registry reference to the function, and builds a CPLuaScriptObject on the host's main state. That object's Step pushes the function and the object and calls into Lua unconditionally each frame. I plan an optional fourth argument, read with lua_toboolean so that omitting it keeps today's every-frame behaviour. It goes into a flag on the object, and Step returns early when the flag is set and GetQueuedCount() is zero. Checking inside Step keeps the scheduling untouched. The other choice, deciding before calling Step, would mean touching the task loop for a Lua-only concern.

The edge case is an object that leaves a command unread. It still has queued commands, so it must run again the next frame rather than sit idle. The test should run an every-frame object, a commands-only one, and a lazy one that reads one command a frame only once allowed. It should check the text each object heard and the per-object step counts across a fixed list of frames.